The player wrapper around libVLC exposes playback, seeking, volume, scale and aspect ratio. It gives no way to change playback speed, list or switch audio and subtitle tracks, learn the video's size, save a snapshot of the current frame, or turn a player state into a readable name. New player features in the app need all of these: a speed control, track pickers, frame capture and state display. Without them, each feature has to reach into libVLC itself. Please add these abilities to the player so the UI can build on them.

Today Player forwards a handful of calls straight to libvlc through native_->player, such as set_time_ms, set_scale and set_aspect_ratio. They are thin one-liners. The new features need more of the same: rate get/set, audio and subtitle track lists, current track get/set, video size, snapshot, and a state name for display or logs. I'll keep the one-liner style. The setters return bool by checking libvlc's int result against 0, so callers can tell when libVLC refused.

Both track calls return a linked list of libvlc_track_description_t that the caller owns. I'll put one helper in an anonymous namespace that walks p_next, copies i_id and the name into a plain Track, and frees the list. The name can be null, so it becomes an empty string. A null list means the media hasn't reported its streams yet. That gives an empty vector and no release call. Copying out right away keeps libvlc's pointers from leaking into the UI. For video_size I query output 0. A failure or a zero width or height gives nullopt, so callers never divide by zero or lay out a 0×0 box. The snapshot uses output 0 with width and height 0, which saves at the video's own size, and reports failure when libVLC can't write the file.

state_name maps each PlayerState to the engine's wording, with Idle as "NothingSpecial", and returns "?" after the switch for out-of-range values. The header needs these declarations plus <utility> for std::pair. Tests should check that an unopened player yields empty track lists and nullopt size, that set_rate round-trips through rate(), and that every state maps to its expected name.